Game7Node and its tests reach straight into the level table's public data members for point values, lane heights, vortex heights and the turtle's start position. The level table should own its data and expose it only through read-only access, so that callers cannot change it by accident and its internal layout can change without touching every caller.

Right now BuildObstaclePool indexes m_levelTable->m_pointValues by kind to give each new Obstacles its score. ReleaseObstacle picks a lane height from m_laneY, either through the index returned by DrawLane or through NextDraw() % kLaneCount. LoadLevelData reads m_startX and m_startY, and RunTimers reads m_vortexY. Every one of these is a direct field access, so nothing stops a caller from writing into the table. I want read-only getters instead: GetPointValues, GetLaneHeights, GetVortexHeights, GetStartX and GetStartY. The lane and vortex names say what the values mean. The alternative is to keep the fields public and just promise not to write them, but that leaves the table wide open.

The getters should probably return const references, so the tests can keep binding them with const auto& and no copy is made. The indexing and the modulo draws stay exactly as they are. The level table class itself still needs a look: its members have to become private, and its own loading code has to keep filling them. The tests that compare pool scores and lane changes should pass unchanged once they call the getters. They pin down that the same values reach the obstacles and lanes.